Changing a pile's start card after score entries have been read currently rewrites some of those entries. When "folgestart", "startfarbe" or "startwert" is written, any "folge" or "startfolge" score entry whose selector held the old start card's code is silently changed to the new code. Score entries should keep the start card they were given when they were read. A later change to the pile's start card should leave them alone, so that scoring stays what the game definition set up. The test for this behaviour should say so too.

Right now writeStartCard, writeStartSuit and writeStartValue each save the previous suit (writeStartCard and writeStartValue the previous value as well) and then call followStartCard. That helper builds the old and new card codes through startCardCode, which zeroes the suit when any reference flag is set. It then walks the pile's scoreList. Every entry whose keyword is "folge" or "startfolge" and whose selector equals the old code gets the new code written into it. So a run score that was read with a given start card drifts whenever a script later sets a different start card. The test RunScoresFollowTheStartCard checks exactly this drift, down to the "-2" code left after "startfarbe frei".

I want score entries to be fixed at read time. The cleanest way is to delete followStartCard and startCardCode outright and drop the calls from all three writers. I could instead keep the helper behind some condition, for example only following when the entry was created implicitly. Nothing in these writers can tell how an entry came to hold its selector, though, and the request is simply that entries do not follow. A half-measure would leave the surprising coupling in place. I'll put a short comment above writeStartCard saying score entries keep the start card they were given.

With the calls gone, the previousSuit local in writeStartSuit and the previousSuit and previousValue locals in writeStartValue serve no purpose, so I remove them. In writeStartSuit the trailing "else return;" only existed to skip followStartCard when the name was not a known suit. Without it the if/else chain already leaves startSuit untouched for an unknown name, so behaviour there is the same. writeStartCard still declares its own previousSuit and previousValue. Whether anything else in that function still reads them needs a look before I remove those too. The start-card writing itself, including the condition flags that "folgestart" sets, must stay exactly as it is.

Edge cases are about not changing anything else. StartSuitAndValueWriting still expects "startfarbe frei" to give -1 when the value is 0 and 0 otherwise. It also expects "pik" in lower case to leave the suit at 2, and "Zehn" to leave the value at 0. None of that involves the score list, so those expectations hold. I should still check that encodeCardCode, getItemKeyword, setItemSelector and numberText are used elsewhere before removing any includes. They probably are, so I leave the includes alone.

The test needs rewriting rather than deleting. I rename it ScoreEntriesKeepTheirStartCard. It sets a Herz A start card and appends one "folge" entry with selector "13" and parameter "gleich auf". Then it applies "folgestart Pik farbe", "startwert K" and "startfarbe frei" in turn. At the end it asserts that the entry's selector is still "13" and its parameter still "gleich auf". One entry covers the point, because after this change no path rewrites any entry at all. The extra "startfolge", "karte" and non-matching "folge" entries from the old test existed only to check which entries were matched.

While editing this test file I also reflow a few aligned initializer tables: the max cases, the start-card reading cases, the folgestart conditions, the start suit/value cases, the card position reads and the next-value cases. They are rewrapped to the formatter's column layout with no change in content.